The parameter list in a configuration window has several gaps. After a code is edited, or after values are read from the controller, a long new value can appear cut off in its column. The security-level box in the value editor does not always open on the code's current level. When no level is stored it should say "Not set". When the code has no level at all it should say "N/A" and be disabled. There is no way to find a code across directories by number, description or value. Editing a code found that way must change that exact code. A "Changed from a new file" view should list every code that has been edited.

The editor tests today open an editor from the list, fill it and press OK. They then check the document and the row's text through value(). Nothing checks that the row still shows the whole value. A value of 21 characters written through the general editor, or a list option chosen in directory 2, can leave the column narrower than its text. The same can happen when ReadSelectedFolder fills the rows from the controller. I want a shared check that every column of the details view is at least as wide as its content. That check goes into a small header the other suites can include too. I will call it with the detailsView and its header after each edit and after a read.

The level combo needs three states. A code with a stored level shows "Level 2". A code that has a level but none stored should show a placeholder, "Not set", with no item selected. A code that has no level at all shows "N/A" and is disabled. A placeholder fits better than a fake item for the unset case. Without an item, an unset level is never written back by mistake. The test therefore reads currentText when an index is selected and placeholderText otherwise. It also checks isEnabled for each case, covering 10/711, 10/717 and 5/194.

The larger need is finding codes. The list model gets fillFiltered, which fills the list with the codes of every directory that pass a ParamFilter. It adds a last column that names each code's directory. directory() returns -1 while the rows come from a filter, so an edit cannot assume the current directory. The Enter handler must use the DBParam of the row. In the test I select directory 5 and type "timeout", then press Enter on 711. The editor must describe "711 Comm 2 Timeout". The new value must land on code(10, 711) and not touch 10/705. The document must still be in directory 5, with the filter text kept, so the list keeps showing the matches after the dialog closes.

"Changed from a new file" is a toggle on the list, changedOnlyAction. Once it is checked, the list should show only codes that differ from a new file, from any directory, each with its directory. After also editing the 9/611 alarm, the rows should be "611 Communications Alarm | Alarms" and "711 Comm 2 Timeout | Communications", in that order. That pins down both the set of codes and the directory names.

For the read test I start a SimProcess over TCP, reach ProgramAccess and write the long value online. Then I clear the document's values and update the views, so the row is blank before the read. A NullProgress drives ReadSelectedFolder. Afterward the row must hold the long value and the columns must fit it. This matters because a read updates many rows at once, and the column fitting must follow it.

Elsewhere, the model's setIcon becomes setIconsShown, because filtered rows need their own directory's image. The view suites also cover Ctrl+F, Esc, and starting column widths. The View menu has to carry the find action and the changed-only action.